At start-up the program opens whatever the launch text slots in its settings name: local files, shares, other programs' URL schemes, anything. A settings file may come from someone else, so it should only be able to open ordinary web pages. Any other entry should be quietly skipped.

Program::StartupLaunches walks the launch slots from Slot::FirstLaunch to Slot::LastLaunch and returns every non-empty entry. frmMain then hands each one to the shell, so the desktop decides what happens. Nothing asks the user first. Whoever wrote the settings file therefore chooses what gets opened: a local path, an smb share, a mailto link or some app's custom scheme. Rather than write a new scheme parser, I use the address checks IsWebAddress and IsOpenableAddress, brought in through the includes I add. An entry is kept only if it passes both. That way a launch target is judged the same way web addresses are judged elsewhere, and anything rejected is simply left out, without a message.

The frmMain comment and the header doc comment need to say "web pages only". The old test expected a bare path to come through, so it has to be replaced. The new data-driven test should accept http and upper-case HTTPS. It should reject file, bare paths, smb, mailto, other schemes, embedded control characters, a space followed by flag-like text, and a scheme with nothing after it. It should also check that a valid entry in slot 197 still comes through and that slot 198 is still ignored.